The SHA-256 helpers give digests only as hex strings. The chunked release index stores each file's SHA-256 as raw bytes and names each chunk by the first 16 bytes of its hash. It needs the binary digest of a whole buffer and of a streamed file, without hex round-trips.

Today `Sha256Stream::Final` runs `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer, resets the stream, and returns `HexOf(digest, size)`. `Sha256Hex` does the same for a single view. The new chunk index holds `platform::Sha256Digest` values, which are 32-byte arrays. `IdOf` derives a `ChunkId` from one. Parsing hex back into bytes for every chunk and file would be wasteful and easy to get wrong. I'm adding `FinalDigest`, which writes straight into a `Sha256Digest`, and `Sha256Of(const void*, size_t)`, which uses one-shot `EVP_Digest` with `EVP_sha256()` over raw bytes.

`FinalDigest` must call `Reset()` like `Final` does, so the stream starts anew as the header promises. Writing into a fixed 32-byte array is fine because SHA-256 always yields 32 bytes. The returned length goes unused, though `Final` passes it to `HexOf`. The header needs `<array>` and `<cstddef>`. A test should check that `Sha256Of` matches the bytes of `Sha256Hex` for known inputs, including empty. It should also check that `FinalDigest` after split updates equals `Sha256Of` of the whole, and that the stream is reusable afterwards.